Database Management can't be reached while logged out. Its menu action is disabled then, and even when the command is triggered it returns at once. A logged-out user is exactly the one who may want to create a new database file or open another one, so the manager should open in that state too. It should start from the configured connection file, and the actions that need a login can explain that they cannot run. Separately, changing the show-password option updates password boxes in the main window but not in open editor windows. Those should follow the setting as well.

In UpdateCommands the local `set` lambda looks up each command with FindCommand and enables its action only when the command's `available` flag is true. That flag existed to keep commands whose windows were not built yet disabled. All windows now exist, so the flag and FindCommand are going away from the command table header, and `set` should just apply the condition it is given. kDatabaseManagement is currently tied to `logged`, and DatabaseManagement() returns early when `!m_doc.IsAuthorised()`. I'll enable the command unconditionally. Instead of bailing out, the handler will pick a path: OpenPath() when authorised, otherwise the settings' App_ConnectionString, since there's no open document path to show. The dialog is still constructed with m_doc, so its compress and locate actions must cope with a logged-out document. The test expects them to report why they can't run, which probably shows up as message 61333 twice. That still needs checking in the dialog code. Opening another file from there should go through the normal login and leave the frame's OpenPath at the new file.

For the show-password option, OnOptionChanged walks `findChildren<CKivPasswordEdit*>()` on the main frame. Editor windows are top-level, not children, so they're missed. I'll also loop over m_app.Editors().Editors() and apply the same SetShowPassword(kFromSettings) to each editor's password boxes. That needs the EditorFrame include.

Tests should pin down three things. Database management stays enabled after logout, and opening another file from the manager logs in again. A table of commands should be checked for the expected enabled state across logged in, logged out and record selection, so that dropping `available` doesn't silently enable something that should stay off, such as Back and Forward after logout.